Today any Ogre exception during startup replaces the saved display settings with the backup copy. That includes a missing X display, which has nothing to do with the settings, and it throws away settings the player just saved. The backup should come back only when the display settings could have caused the failure. A missing X server should get a plain message.

At present, main catches every Ogre::Exception from app.run(). Whenever a backup file exists, it calls restoreConfigBackup(). So failures unrelated to video options, such as a missing X display while the root is being built, still overwrite the current config. A missing display is also awkward in its own right. The GL plug-in opens the display while the root is being constructed, and the half-built root unloads that plug-in. The exception's texts then point into the unloaded library. I will try XOpenDisplay at the top of setUp() and return false with a plain message that names DISPLAY.

To limit the restore, I am adding a settingsOnTrial_ member and a settingsOnTrial() accessor. The flag is set right after setRenderSystem(chosen) and cleared once openWindow returns. Main's catch then checks it before restoring. I prefer this to filtering by exception type, because the same Ogre exception type can come from either cause. A test should check two things: a throw inside openWindow restores the backup, while a throw before the render system is chosen or after the window opens leaves the config untouched.